Pasting a large block of text, either with Ctrl+V or with the context menu's Paste, can leave the caret out of view. This happens most clearly in focus mode, where the view smoothly scrolls the caret's line to the middle while the paragraphs above are still getting their real heights. Once layout and scrolling have both finished, the caret should be visible, and the text should not jump.

Today, when movedBelow reports that paragraphs above position y changed height, the handler shifts the scroll bar only when y is at or above the bar's current value. A smooth scroll that is still running knows nothing of the shift. Its end value still points at the old spot, so focus mode's centering lands where the text used to be, not where it is now. I'll ask the smooth scroll bar (Createtion_TextEdit_VScroll) for its running target and treat a change at or above either the value or the target as relevant. If the change is at or above the target, I move both the start and end values of the animation by the same whole amount. I set the bar directly only when the change is also at or above the current value. Shifting the whole animation, instead of stopping it, keeps the motion smooth and still lands it on the intended text. m_shiftCarry holds the leftover fractional shift. It should reset on estimated, because a new estimate makes the leftover from the old text meaningless.

I also want a laidOut signal when the slices finish, so anything that worked out the caret's position earlier knows that position is now final. The test should paste about 200,000 characters with focus mode on and off, through both the keyboard and the menu. It should check that the caret sits at the end and is in view, then wait until layout is complete and no scroll is running, and check again.